The exit-event tests still call the platform wait helpers and the exit request's query by their old lower-case names. The project is moving public identifiers to one naming style, with PascalCase for functions, so these tests have to use the renamed API and keep building.

This test checks that a semaphore posted from another program sets the exit event. Its WaitSet helper waits on the ExitRequest's event through platform::wait_any and platform::waitable, and the test calls r.requested(). The platform wait header now declares WaitAny, WaitAnyUntil, Signalled and Readable and drops the old spellings. Other tests are already switching to StopEvent().IsSet() and Signalled. ExitRequest's accessor probably becomes Requested in the same pass. Until the test follows, it no longer compiles.

This is a pure rename, so I keep the behaviour exactly as it is. WaitSet still treats index 0 as "set". The 120ms and 2s bounds stay the same. Nothing new needs testing: the existing expectations stay, namely that the event is not set before Post and is set after. I should still grep for any other callers of wait_any_until, readable or requested that were missed.